Each benchmark keeps its own copy of the median helper, and two of them measure the process's own processor time in different ways. One bench calls its copy medianOf. Their figures should come from one shared definition, so that every report computes the median and the CPU time identically and later fixes land in one place.

Today the search bench defines median, which sorts a copy and averages the middle pair when the count is even, and processorMs, which scales std::clock() by CLOCKS_PER_SEC. The report bench has the same median and its own cpuNowMs built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The startup bench has another copy of median, and the customer bench has one under the name medianOf. These copies can drift apart. The two CPU timers already differ in both source and resolution, so CPU figures from the search bench and the report bench may not be comparable.

I'll put median and processorMs in a single shared header that all four benches include, and delete the local copies. The report bench's timeRuns then calls processorMs, and the customer bench calls median instead of medianOf. Using one name everywhere avoids keeping aliases. I still need to decide which clock the shared processorMs uses, and check that no bench relies on the old behaviour. A test should pin down median for odd counts, even counts, and unsorted input, and check that processorMs never goes backwards.